Our CoreFoundation replacement keeps two shorthand preference calls: one that sets an app value and one that synchronizes an app. Both only duplicate the general set-value and synchronize calls fixed to the current user and current host. We want to drop the shorthands so the preferences API has a single way to write and flush values. This fuzzer, like every other caller, must keep building and keep exercising the same read/write cycle.

The fuzzer seeds a "seed" value at initialization to create the folder the preferences file lives in. Each input is then written over that file, the app is synchronized to read it back, "seed" and "timeout" are copied, "seed" is set to "2", and the app is synchronized again so that the changed value makes the next synchronization write. Today every set and sync goes through CFPreferencesSetAppValue and CFPreferencesAppSynchronize. Those are only wrappers that call store().set and store().synchronize, and they are going away, so this harness would stop compiling.

I'll replace them with CFPreferencesSetValue and CFPreferencesSynchronize, passing kCFPreferencesCurrentUser and kCFPreferencesCurrentHost. That combination should reach the same store, which keeps the fuzzer's behaviour the same. The reads still go through copyAndRelease, which probably uses CFPreferencesCopyAppValue, and that function stays. The other preference tests and the cache fuzzer need the same rewrite. The header comment about a null value removing the key now belongs on CFPreferencesSetValue. Nothing new needs a test here. The existing tests should still show that set, synchronize and read-back behave the same through the general calls, including a failed write keeping its changes pending.